The balance report's PDF export does not match the report as the text viewer shows it. Tab-separated columns are laid out by the PDF renderer rather than on fixed character columns, and lines wider than the page run off the right edge. When text is copied or extracted from the PDF, it does not read back as the report was written. The PDF should put every character where the text viewer puts it. The widest line should fit the page, shrinking the font within reason or using landscape if needed. Only as a last resort should long lines wrap, visibly indented.

Today ReportPdfBytes splits the report into lines with ReportLines and draws each line with QPainter::drawText into a rectangle as wide as the page. It uses a QTextOption with a tab stop distance of 16 'x' advances and NoWrap. The font is a fixed 8.5 pt monospace, and the page is always portrait with 18 mm margins. Tabs are left to Qt's text layout, so the PDF holds tab characters positioned by the layout engine, not blanks on the viewer's 16-column grid. Text pulled back out of the PDF therefore differs from the report text. Any line wider than the paint rect is clipped at the right edge, because NoWrap lets it run on.

The root cause is that the report is really a character grid. I want to draw it as one. Each line gets its tabs expanded into blanks up front, padding to the next multiple of 16 columns. Then every character is a plain monospaced glyph at a predictable position. I draw each line at a point, with the baseline at y plus the font ascent, so no layout or tab handling happens at draw time. The QTextOption include goes away, and I need std::algorithm for min and max.

For fitting, I measure how many columns the page holds at a given point size. That is the paint rect width divided by the advance of one character, and I take that advance from 100 'x' characters divided by 100 to avoid rounding a single glyph. The longest expanded line, floored at 1 so an empty report can't divide by zero, then gives a proportional size: 8.5 times the columns that fit at 8.5, divided by the longest line, rounded down to a tenth, capped at 8.5. I try portrait first and switch to landscape only if portrait would need less than 6 pt. The orientation has to be set on the writer before measuring and before QPainter::begin, because the paint rect comes from the page layout. Setting it after painting starts would be too late, so the painter now begins only after the layout is settled. The final size is clamped up to 6 pt.

If even landscape at 6 pt cannot hold the widest line, I wrap. The column count is the floor of what fits at the chosen size. A line longer than that breaks at its last blank at or before the limit, and the remainder is trimmed and prefixed with a 4-blank indent so continuation is visible. There is an edge case. If the last blank sits at or before the indent width, cutting there would just reproduce the indent and loop forever or make no progress. So in that case I cut hard at the column limit. Since the column count is floored, a tiny or odd page could leave too few columns for progress. That is worth keeping in mind, but the 6 pt floor on A4-like pages gives plenty.

Everything else stays the same: margins, title, creator, paging when the next line would pass the bottom, and the polar plot afterwards. The plot code reads the page rect again after painting begins, so it follows whichever orientation was chosen. That probably deserves a look to confirm the square plot area still sits well on a landscape page.

Tests should pin down a few things. Text extracted from the PDF should equal the report with tabs expanded to 16-column stops. A report whose widest line fits at 8.5 pt should stay portrait at that size. A moderately wide report should shrink but stay portrait. A wider one should go landscape. A pathological long line should wrap at a blank, with a four-space indented continuation and no characters lost.